Large files in a zip are deflated on one thread, so big archives take longer than the machine needs. Deflate them across processors by default, and let users cap or fix the count with a "Threads" setting in the ini file. The zip's bytes must not change.

Today LoadSettings reads ShowZipFolder, IncludeSubfolders, MailSizeLimit and RejectedTypes from the ini through ReadNumber and ReadList. Nothing controls how many threads deflate a file. I add a Threads key, read with ReadNumber and a default of 0, into a new threads field of PluginSettings. I keep 0 as "as many as processors" rather than storing a processor count at load time. That way the ini holds the user's intent, and CommandOutput::Create resolves 0 with ProcessorCount() when it sets options.deflateThreads. There is no separate on/off flag: 1 already means a single thread.

Edge cases: a missing key gives 0, so most users get every processor. A huge value would go straight to deflateThreads, and I still need to check whether the deflate side clamps it. A test should show that an absent key loads 0 and that an explicit value round-trips. It should also show that archives built with different thread counts are byte-identical, since the comment in Create promises that.